The engine layer is tied to RAR today. Engines are RarEngine instances built from a RAR VolumeSet, they report NotRar when an archive won't open, and the registry and process-isolation code sit under rar/. We want a format-neutral engine interface, so other archive formats can plug into the same registry and sandboxed host. An engine should be opened from a plain description of its source: the volume paths and descriptors, without decoded RAR headers. The libunarr engine must move onto that interface.

At present OpenLibunarrEngine takes a VolumeSet and builds the engine from it. It uses set.OpenVolume(0) to map the first volume and set.HeadersOf(0) to fill its header map keyed by headerOffset. When ar_open_rar_archive fails it returns NotRar. The host process, the registry lookup and CUnrarDriver::StartEngine all pass that RAR-specific set around. The goal is for the host side to deal only with a neutral EngineSource, the one that goes over the wire, and for each RAR engine to recover its VolumeSet from that source itself. So the factory takes an EngineSource, calls VolumeSetOf, and returns null if the headers don't decode. The header comment will say so, and the host's Guarded already maps a null engine to CannotOpen. The constructor takes both the set and the source. The source supplies OpenVolume because it holds the paths and descriptors. The set still supplies signatureOffset and headers. NotRar becomes WrongFormat.

I could have kept the VolumeSet argument and converted it at the call sites. That would leave RAR knowledge in the registry's factory type, which is exactly what we want out. The libarchive engine needs the same treatment, and its stored state becomes an EngineSource. The test engines need it too, along with RegisterEngine and FindEngine and the includes moved to host/. Tests should pin down three things: a source whose headers don't decode yields CannotOpen and not a crash, a non-RAR file yields WrongFormat, and the test-empty engine still sees the volumes it was handed.